The signing window can only be pointed at a specific PKCS#11 module by whoever constructs it in code. A user with one particular token driver has no way to pick it. The window should use the module named in the QUVERA_PKCS11_MODULE environment variable or in the "Assinatura/modulo" setting, with the environment taking precedence. When neither names a module, it should keep reaching every token the system has configured.

Today frmAssinar takes a `tokenModule` constructor argument and stores it in `tokenModule_`. An empty value means every configured token. Only callers can set it, and production callers probably pass nothing, so there is no user-facing way to choose a module. The accessibility test also passes "/nonexistent.so" through that argument just to get the A3 page's immediate "no module" message. I'll drop the parameter and have the window work out the module itself. It checks QUVERA_PKCS11_MODULE first, then "Assinatura/modulo" from the program settings, and falls back to empty. I'll keep a comment on `tokenModule_` saying that empty means every token. Keeping the argument as an override would leave two sources of truth.

Callers that pass a module need updating. The accessibility test should instead set the environment through an EnvironmentSetting member held for the test's lifetime. A data-driven test should cover four cases: environment only, settings only, both set (the environment wins), and neither. For the named cases, it should check that the first entry in `lstCertificados` reads "O módulo de tokens " followed by the chosen path after clicking `optA3`. For the unnamed case, it should check that no such message appears. The list fills off the window's thread, so the test has to wait for it with QTRY.